The pointer, selection and drawing routines all take the whole program object and reach through it to concrete widgets. The four element lists (points, triangles, quads, polygons) exist only as list widgets. As a result, a benchmark or test has to build the full window just to fill a list, catch a point or turn the view. I want list contents and selection held as plain data the program owns, and each routine to receive only the state and surface it actually uses. Behaviour and the benchmark's timings and allocation counts must stay comparable.

Today this benchmark builds a large surface model and fills the point, triangle, quad and polygon lists through `p.f.PunktList`, `p.f.DreieList` and so on. Those are `Listenfeld` pointers into side-window widgets that `Ausgabe::seitenfensterBauen` wires up. It then drives `Auswahl::PunktFangen`, `Bewegungen::MausDrehen` and `Auswahl::PunktZeigen` with the whole `Programm`, and redraws through `Zeichnen::AllesZeichnen(p)`. Every one of those calls can touch any window. The lists in particular only exist once the side windows are built, so the model's notion of which elements are selected lives inside UI widgets.

The root of the problem is that the widget pointers double as the data store. To fix that, the selection state has to move out of the widgets into something the program owns next to the scene, `p.listen`. The list windows then only present it, which is why `ListenFenster` now gets its list handed in at construction. After that, each routine can declare its real inputs. Catching a point needs the scene and the drawing surface. Turning with the mouse needs the scene, the lists (marked elements probably matter while rotating) and the surface. Hover needs the scene and the coordinate window, which `Ausgabe` now exposes as `p.f.koords`. Narrowing the signatures this way makes the dependencies visible and lets tests pass only those objects.

I could keep passing `Programm&` everywhere and just swap the list pointers for owned lists. But that still lets view code reach any widget and hides what each call depends on. I stop short of splitting the draw-everything and apply-marking entry points, though. They genuinely coordinate several windows, so `AllesZeichnen(p)` and `MarkierungAnwenden(p)` keep taking the program and are called without the old namespace qualification. Where they end up being declared still needs a look so that the includes in callers like this one resolve. The `Zeichnen.h` include dropped from the test file suggests they moved.

A few edge cases need care. The list selection stays zero-based while point numbers are one-based: the loop marks every fortieth point with `setSelected(i - 1, true)` before applying marking mode 1, and that offset must survive the move. The surface and coordinate window are now dereferenced directly, so the benchmark must still have `p.f.Flaeche` and `p.f.koords` set before the first call. The window setup assigns both, but any lighter harness has to do the same. I also need to keep the measured region unchanged. Only `MausDrehen` sits between `t0` and `t1`, and the redraw is timed separately against `t2`. Otherwise the step times and allocation counts stop being comparable with earlier runs.

Beyond this file, the same mechanical rewrite has to happen in the rotation test, the drawing benchmark and `Ausgabe`. The `beiMausHoch` handlers there are hooked up through `m_listen[i]->liste()` now that the program no longer holds widget pointers. `Anfang::Zuruecksetzen` also has to take the scene, lists, surface and the checkmark holder explicitly, and every other caller of the narrowed functions has to be found and updated.

Tests should pin down the following. A catch followed by rotation steps moves the caught point and the origin exactly as before. Drawing with selections placed in the owned lists produces the same images as with the widget lists. Applying marking after selecting every fortieth point marks the expected elements. Hovering over a point and over empty space leaves the coordinate label right and allocates nothing in the repeated loop, which the benchmark's hover allocation count already checks.